When the library index is reused, the browser still has to reopen each catalog object's package to show its name, description and GUID. Recolor matching also sees only the first "objectGUID" of the first material override, while the finder matches any of them. The index should record enough to build the browser's summary and to match recolors the way the finder does, without rereading files.

Today a package record holds the definitions' GUIDs in index order, the catalog name, and a recolor's first "objectGUID". That is not enough to rebuild what the browser shows. The record has no description, and no flag that says whether the text list really had an English name and description pair, since an empty Name cannot tell "none" from "blank". It also does not record which GUID the browser displays. For that GUID I want the single definition's own GUID when there is one, whatever its tile index. With several definitions I want the lead tile's, found by multiTileSubIndex matching kLeadDefinitionIndex, and 0 when no definition qualifies. Working this out from Guids later would need the tile indices, which are gone by then, so I store ShownGuid directly. I keep ObjectGuid unchanged for the review and add MaterialGuids, which holds every in-range "objectGUID" value of the first override, in order.

The record struct gains four fields. The schema gains has_name, description, shown_guid and material_guids, and both the read and write paths need them. The schema version probably needs a bump so that old caches get rebuilt. Tests should pin several cases: a lone definition with a non-lead tile index, several tiles with no lead (expecting 0), a text list without an English pair, multiple "objectGUID" properties with one out of range, and a full round trip through the index.